When the pointer moves quickly and a button is clicked, the pointer update sent to the remote side can arrive ahead of the button change. Clicks and drags then land at the wrong spot. Motion coalescing should still cut event traffic, but event order must be kept.

Today the MotionNotify handler calls XCheckTypedWindowEvent in a loop. That pulls every queued MotionNotify for win_ from anywhere in the queue and keeps the last one. If a ButtonPress or ButtonRelease sits between the current motion and a later one, the later position is read out from behind the button event. root_->pointerEvent then reports it first, with the new button mask. So the press or release is seen at the wrong place, and a drag can begin or end in the wrong spot.

My fix is to merge only motions that come directly next. While XEventsQueued with QueuedAlready is above zero, I use XPeekEvent on the head of the queue. If it is a MotionNotify for win_, I take it with XNextEvent into ev. Anything else stops the loop and stays in order. QueuedAlready avoids any blocking or flush, so the loop never waits. A test should queue motion, press, motion and check that the press is reported at the first position.